UTF-8 validation of text pieces is slower than it needs to be on mostly-ASCII input, because it decodes one character at a time. Pure-ASCII stretches should be checked faster, and the function should still accept and reject exactly the same inputs as before.

Today `is_valid_piece` walks the buffer with `U8_NEXT`, one code point per pass, and returns false as soon as the decoder yields a negative value. Most input is plain ASCII, so nearly every pass pays full decoder cost for a single byte. I plan to scan ahead inside the outer loop. While at least eight bytes remain, I read them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and move on if no byte has its top bit set. On the first word with a high bit I stop and let `U8_NEXT` decode from that point, so multibyte sequences and bad bytes are still judged by ICU. Fewer than eight trailing bytes fall through to the decoder as well. If the scan reaches the end, I have to break out before calling `U8_NEXT`. That needs `<cstring>`.

A test should compare the result against a plain per-character `U8_NEXT` loop on random concatenations of pieces. The pieces should include ASCII runs of eight and sixteen bytes, valid multibyte characters, and truncated, stray or surrogate-encoding bytes, placed inside and after word-sized stretches. The test calls `is_valid_utf8`, which probably goes through `is_valid_piece`. That still needs a look.